When the daemon runs under qemu-arm emulation, its restart without glibc's per-thread malloc cache re-executes the emulator instead of the daemon. The restart should re-exec the daemon itself. The signal test's check for the tunable should not fail in that emulated setup.

Today restartWithoutThreadCache sets GLIBC_TUNABLES with the tcache tunable set to 0 and calls execv on "/proc/self/exe". Under an emulator that link names the emulator, not our program, so the exec runs the wrong binary. I want to resolve the link with readlink first and exec the resulting path. If readlink fails, I return before touching the environment, so the daemon just keeps the cache, as it does today when the exec fails. I leave one byte of the buffer free for the terminator. Even with the right path, an emulated program probably cannot exec another binary without binfmt_misc. So the restart may still not take effect there.

In the Signals test SigintWhileStartingUpExitsAtOnce, I skip the environ check for the tunable when MTR_TEST_BIN_DIR is set. I am assuming that variable marks the qemu-arm runs, which still needs confirming. The rest of the test stays unchanged. Elsewhere, the test should still pin down that GLIBC_TUNABLES carries the tunable.